DialupPanel::layOut is one long routine that sets up the connection frame and status box, the command buttons and the labels all together. That makes any single group hard to find and edit. It should be split by group without changing what gets placed or how.

Right now layOut runs straight through three groups. First it sets up Frame7 with its "Active Connection(s)" caption, twip bounds and kPanelFont, along with txtStatus as a locked multi-line box. Then it walks a table of command buttons, followed by Command5, which keeps the window's default font. Last come the labels, starting with Label14 in kYellow. These groups are already set apart by blank lines and do not depend on each other, so they map cleanly onto three private helpers: layOutConnectionFrame, layOutButtons and layOutLabels. layOut will just call the three in that same order. I'm choosing plain member functions over something table-driven for the whole panel because the groups differ too much: the buttons use a local struct array and the frame uses one-off setters.

The header needs the three new declarations next to layOut. The order of calls stays exactly as it is, so anything that depends on setup order is unaffected. The local button table moves along with its group. A test should confirm that the captions, twip bounds, fonts and colours after layOut are the same as they are today, including that Command5 still has the default font.